The generated-loan inputs that the search-versus-reference test draws exist only inside that test file. I now want a separate command-line program that prints outcomes for generated loans, so that a Linux build and a Windows build of the core can be compared byte for byte. That program should draw exactly the same loans as the test. The generator should become shared code that both can use. The test has to keep the same seeds and the same sequence of inputs, so that its coverage does not quietly change.

Right now the test file defines everything it needs to make inputs. There is a `Draw` class over `std::mt19937_64` with hand-written portable draws. There is a `Cents` helper and five generators: `AnyValidInputs`, `RealisticLoan`, `ShortSmallLoan`, `ExactHit` and `CancellingMonth`. `MatchTheReference` then picks one by `k % 5` inside its loop. All of this sits in the file's own namespace, so nothing else can reach it. The comparison program I am about to add needs these same loans for its generate mode. Copying roughly a hundred lines into it would leave two generators that slowly drift apart. Then "the loans the test checks" and "the loans the cross-build comparison checks" would stop meaning the same thing.

So I am moving `Draw`, `Cents` and the five generators into a shared header, `GeneratedLoans.h`, under a `testing` namespace. I am also moving the rotation into it as one entry point, `MixedLoan(draw, k)`, so both callers cycle through the generators the same way. I put the dispatch in the shared code rather than leaving the switch in each caller. The choice of generator for a given `k` is part of what "the generated loans" means, and keeping it in one place stops the tool and the test from disagreeing about it.

The main edge case is keeping the draws identical. Each shard seeds with `0x5eedULL` plus its parameter. Each generator consumes a varying number of engine outputs. The sequence therefore depends on the exact order of calls, including how the `Chance` and `Integer` branches fall. `MixedLoan` must keep the same order: 0 for any valid inputs, 1 realistic, 2 short-small, 3 cancelling month, anything else the exact hit. It must also keep every generator's body as it is. `ExactHit` calls back into `RealisticLoan` and `ShortSmallLoan` and uses `CandidateRate` and `CandidateCount`. The header therefore has to reach those from the search's header.

The portability comment on `Draw` matters more now than before. The standard distributions may differ between libraries, which is why `Draw` builds its draws from raw engine bits. `LogUniform` and a few generators still call `std::pow`, though, and that could round differently under mingw than under glibc. The tool probably sidesteps this by writing the generated inputs as bits and letting the other build read those same loans in. I will not change the generators to chase that here.

In the test file, the local `Draw` becomes `using testing::Draw;`, the loop body becomes one call to `MixedLoan` into a `const IrrInputs`, and the `<random>` include goes because the engine now lives with the generator. The remaining includes, `ShardCount`, `SetsPerShard`, the mismatch cap of 5 and the comparison through `Observe` all stay as they are. I still need to check that the unqualified `testing` inside `pellucor` resolves to our namespace rather than gtest's `::testing`. The header must declare it as `pellucor::testing`, which the lookup from inside `pellucor` then finds first. The build files need a look too, since the tool target has to see the header.

For testing, the existing `MatchTheReference` shards should still pass, and they should be exercising the same 16 × 650 inputs as before. A quick check is to print the first few inputs per shard before and after the move and confirm they are bit-identical. Beyond that, the shared generator should give the same bits from the tool's generate mode on both builds, and that is exactly what the tool will show.